The background-music tests leave two behaviours unchecked. One is that resuming after a stop replays the tune from where it stopped and keeps it looping. The other is that turning the pan speed to zero puts the tune back in the middle. Both should be pinned so a regression shows up.

The PanSweepAndATuneThatCannotStart test steps through pan speeds and compares what the fake device records. It then moves straight on to a tune that cannot load. Two gaps sit between those parts. Nothing shows that StopBkgMusic followed by ResumeBkgMusic reaches the device as a stop and then a looping play. Nothing shows what SetPanSpeed does to the sweep position when the speed is 0. Both paths are reached in play, so they deserve checks of their own.

I add them at the end of the sweep, while a tune is playing. After stop and resume, device.Take() should read exactly "stop bkg, play bkg loop". I set sound.ForLoop to an arbitrary non-zero value so a reset can be seen, call SetPanSpeed with 0, and expect ForLoop to be 0. Placing them before device.loads is set to false matters, because the later part relies on a tune that never starts. The unused Count helper on the recording surface can go too.